The journey test where a hung key sits beside the key under reset replugs the own key at an arbitrary moment. It should replug only after a device listing has actually begun and is stuck on the hung key, so the scenario it claims to cover really occurs.

Right now the test waits for the guided phase to reach waitingForReplug, records the own key's channelsAllocated, and replugs at once. Nothing ties that replug to a listing that is blocked on the hung key. The replug can land between polls, and then the test passes without the hung key ever costing anything. That weakens the claim in the test's name.

I want to replug the moment a listing is under way: it has opened the other key and is waiting on the hung one. So the last poll that did not show the own key is the one just before. The other key's channelsAllocated counter is a cheap sign that a listing has started. I take a baseline, then wait up to 30000 ms for it to rise, with a clear failure message if no listing ever tries the hung key. Only then do I record openedBefore and replug, and the later assertions stay as they are. This probably depends on listings opening the other key before the hung one, which is worth confirming in the virtual key ordering.